Scanning a large log for line ends in TLog::FindLinesAhead is slower than it needs to be. The scan walks the text front to back in 64-byte blocks and keeps waiting on memory for each new block. Make this forward scan keep up with memory so that big files are analysed faster, with no change in which lines are found.

FindLinesAhead walks the mapped text in 64-byte blocks, from start forward. For each block it builds a mask with LineEndMask and stops once it has kAhead lines or fewer than 65 bytes remain. The pages are already mapped ahead in kPopulateStep stretches, so the cost here is not page faults. The cost is cache misses: each block touches bytes that have not been read yet. The access is strictly sequential, so the hardware prefetcher probably helps somewhat, but an explicit hint a fixed distance ahead should hide more of the latency.

I plan to issue __builtin_prefetch on data + block + 4096 at the top of each iteration, with the distance held in a named constant next to kPopulateStep. That address can run past the end of the mapping near the tail of the text. A prefetch is only a hint and does not fault, so I need no bounds check, and I'll say so in a comment. I prefer this to widening kPopulateStep, because populating maps pages but does not bring them into cache. The results must not change, so a test should confirm that the line offsets match the old ones, including for texts that end within 4096 bytes of a block.